Walks over local folders on Windows can only tell folders from files. That means a search or other walk could step into a junction, a mount point or a symlinked folder. Windows needs the same listing with a three-way entry kind that the POSIX side is getting: folder, regular file, or other (links included). It also needs a way to ask whether a path is a link, so that walks never enter or take one.

Today the Windows platform file's only listing is list_directory, which reports a name and an is_dir flag. The header now declares an EntryKind enum and two new listings: list_directory_kinds and a QStringView-based list_directory_views. The POSIX side now uses getdents/stat types to fill them in, and the new search command relies on them. Windows has to provide the same functions or it will not link. I'll wrap a win32 list_directory_kinds helper that reports an int kind. I map 0 to Folder, 1 to File and everything else to Other, so reparse points fall into Other without any special handling here. Its error code goes into std::system_category, the same way the existing list_directory handles errors.

The POSIX views version widens ASCII names on the stack to avoid building a string for each entry. On Windows the names already come back as wide strings, so I simply forward to the kinds listing and pass the QString as a view. The view stays valid only for the duration of the call, which is what the header promises. I'm also adding is_link, built on win32::is_reparse_point. The win32 helpers themselves still need a look. Tests should pin down that a junction, a symlinked folder and a symlinked file all come back as Other and are not descended into, and that is_link is true for each of them.